During stock posting, two wasteful things happen on every row. The unit-equivalent cell is rewritten on the grid even when its normalized form is already there. The sequence number goes into the insert as a text literal even when the statement is prepared and could bind it as a number. Both should be avoided without changing the stored results.

In `unidadBase`, each row calls `setTextMatrix` on `ColUnidadEquiv` with `Codigo4(t(ColUnidadEquiv))`. It does this whether or not the cell already holds that value. Most rows probably already hold the four-wide code, so the write is usually a no-op that still costs a grid update. I will compute the normalized string once, compare it with `c(ColUnidadEquiv)`, and write only when they differ. I compare against `c`, not `t`, because `t` probably trims and the padded form matters. In `SentenciaMovimiento`, "Secuencia" goes through `columna` with `vb::plainDecimal`, so it is always a literal.

I will use the new `columnaDecimal` on the statement builder. When the statement is prepared and the value is a whole number with magnitude below 1e15, it binds a `qlonglong`. Otherwise it falls back to the same `plainDecimal` literal, so non-integer sequences and unprepared statements behave as before. Tests should check two things. First, an already-normalized equivalent cell is not rewritten, while an unpadded one still is. Second, integer sequences bind as numbers and fractional or huge ones stay literal, with identical rows inserted.